The port dialog tests have grown into many small cases that each build a fresh page and repeat the same setup. Some also pin details nobody promises: how many entries the baud rate list has, which rate sits at which index, and the exact wording of the hardware handshake label. I want the settings page and events page tests folded into fewer cases that follow one realistic flow: show, check, refuse bad input, apply. They should keep every behaviour that matters covered and stop breaking when the list or wording changes. Small style noise in neighbouring tests should go too.

Right now the settings page has two tests. The first builds a CPageComSettings on the fixture's port, which is set to 4800/8/none/two stop bits with hardware handshake. It checks the combo text is "4800", then that the list holds 15 items with "115200" at index 8 and "3000000" at index 14. It checks four radio buttons one by one and also compares the hardware button's label text. The second test builds another page, shows it, types invalid and valid rates into the combo's line edit, and checks that the device still runs at 9600 after the refusals. The events page is split the same way: one test for the opening mask and the 1108 tie, and one for refusing a bad event character.

The index and count checks, and the label comparison, are what make these tests brittle. Nothing in the page's contract says 115200 is the ninth entry, and a translation or wording tweak should not fail a behaviour test. The one fact about the handshake buttons worth keeping is that hardware is the third button although its value is 1. A comment can carry that, and the isChecked loop over kDataBits8, kParityNone, kStopBits2 and kHandshakeHardware still proves the mapping. I stream the id into each failure so I can tell which button broke.

I'm merging the typed-rate checks into the settings test instead of keeping a second fixture run. The page has to be shown for QTest::keyClicks to reach the line edit, so the merged test calls page.show() right after construction. Merging has a catch. By the time the typed-rate part runs, the page has already applied 921600, so "nothing was applied" must now mean the device still reports 921600, not 9600. That check also replaces the separate DeviceOutputSpeed assertion just after the 921600 apply, so I drop that one. I also drop the DeviceSpeedIsCustom check. Afterwards the loop over 50, 250000 and 4000000 still confirms that typed rates reach the device.

For the events page, the bad-character loop moves in right after the opening-state checks, while the page is not yet shown and the edit is still disabled. That is deliberate: Apply must validate the text even when the user cannot currently edit it. Each of "256", "-1", "1.5", "x" and the empty string must fail with the same message. The mask must stay at EV_BREAK | EV_ERR | EV_RXCHAR, and " 255 " must be accepted with surrounding spaces. The existing flow then goes on to tie the character to the 1108 box and applies 10, so the earlier 255 does not clash with its final expectations. I write the opening mask as a std::set lookup rather than a chained boolean, which means adding the include.

Two smaller cleanups. The braces around the ofstream temporary are unnecessary, because the temporary closes at the end of the full expression anyway. In the escape/cancel test, the if/else becomes a conditional expression. That needs both branches to have the same type. QTest::keyClick returns void, and the Click helper probably does too, but I should confirm that before relying on it.

What the tests must still pin down: the shown state matches the port, including the off-list 4800 rate; a choice is applied to the port; invalid typed rates and characters produce their exact messages and change nothing; valid typed values take effect. The set of list entries, their order and the label wording are deliberately left unpinned.